The server's operators have no way to ask how many account saves have been taken but are not yet on disk, across every account. A status view needs that number, for example to judge whether it is safe to stop. Writing files whole is also done by separate hand-written code in several places, and that should be shared.

The user database already keeps `saves_under_way`, keyed by path, and each entry carries a `count`. That map is guarded by `books_mutex`, and `SaveEnded` and `PutInPlace` maintain it. Nothing reports the total, though. I will add a public method that takes `books_mutex`, sums `count` over every entry and returns an int. Taking the same lock as the bookkeeping means a reader never sees a half-updated map. Walking the map on each call is fine, because an admin query is rare and the map holds only accounts with saves in flight. The header comment should say the number covers every account.

Separately, the file-local `WriteWhole` loop, which retries `write` on EINTR, duplicates what the shared replace-file helper in `Platform/FileReplace.h` probably already does. The last-server writer is also moving to that helper. I will drop `WriteWhole` and include the helper, but the save path that called it still needs checking, so that it keeps its durability and still gets its error text. A test should pin down two things. The count should be zero when idle. It should also rise with saves that are taken and fall back once `SaveEnded` runs.